The zonal statistics table comes out slightly different depending on how many MPI processes run the model. Today each process adds its cells' weights, weighted values and weight sums in floating point into the zone records, and these are then combined across processes. The grouping of the cells changes with the process count, so the rounding changes with it. The per-zone count, value sum and weight sum written at each step should be identical whether the run uses one process or many. That way outputs can be compared bit for bit across decompositions and regression checks stay meaningful.

Today AddValue adds the weight, the weighted value and the weight sum straight into fields [0], [1] and [4] of the zone record as doubles. When CollectStep is called with reduce above 0, it calls MPIReduceRecords with keep set to true so the records of all processes land on process 0. Process 0 then builds the rows. Floating-point addition is not associative, so both the split of cells between processes and the order in which MPI combines the partial sums leak into the last bits. The result is a table that depends on the process count. Reordering the reduction deterministically would not help, because the local partial sums already differ.

I want an exact accumulator per sum, the ExactSum type included through core/exact_sum.h. AddValue keeps three per zone in step_sums_, alongside the existing double fields. The header change already does this, and it also computes the weighted value and the weight sum once so the two kinds of sum get the same inputs. The constructor has to allocate (zone_count_ + 1) * 3 accumulators and report kZoneStatisticsMemoryCode on bad_alloc, like the other allocations there. ResetZoneSums has to reset them too. At CollectStep a new private StoreStepSums does the reduction, when asked, and then overwrites records [0], [1] and [4] with the rounded exact values. The rows then no longer depend on the cells' grouping.

To reduce across processes I normalize each accumulator and pack its digits into int64 words. Integer MPI_SUM is order-independent, so ReduceSumsToRoot in the MPI operations file does the reduction, moving in pieces so the count fits an int. The packed arrays must line up element-wise across ranks. So I first agree on one common digit range by running AllReduceMaximum over the negated lowest digit and the highest digit. I pass an empty range as lo = kDigits and hi = -1 and clamp the width with max(hi - lo + 1, 0). Specials such as infinities or NaN ride along in kSpecials extra words. Only rank 0 unpacks, because the others keep their own partial values. Since the range exchange and the reduce are both collective, every rank must reach StoreStepSums, which it does before the rank-0 early return. The include changes from grids/mpi_exchange.h to core/mpi_operations.h, and I still need to check that nothing else here used the old header.

A test should run the same grid at one, two and several processes and require identical step rows bit for bit. It should include a zone with values of widely different magnitude, where naive double sums visibly differ. It should also check an empty zone, all ranks contributing nothing, and that a reset between steps clears the exact sums.